On X11, the app can abort when Xlib reports an asynchronous error about a window that has already been destroyed, which probably happens when windows are closed or torn down quickly. Such stale-window errors are harmless and should not take the process down. Other video drivers should be unaffected.

Right now the Desktop constructor only stores the pictures reference and builds the painter. Nothing in it affects how X errors are handled. Xlib's default error handler prints and exits, so an error raised against a window that was already destroyed (a BadWindow-style race) can kill us. The fix belongs once, at desktop setup. The new header shell/XErrors.h provides survive_stale_window_errors, which I call from the constructor. What that helper ignores and what it still treats as fatal is decided inside it and needs checking there.

I gate the call on SDL_GetCurrentVideoDriver returning "x11". The result may be null before video is initialised, so I guard against that. Under Wayland, KMS or the dummy driver the call is skipped. I compare using std::string_view. A test should pin down two things: on x11 the handler is installed, and on any other driver or with no video driver the constructor does not touch Xlib.